Recordset assignments already enforce the column rules, but the program's own SQL does not. An INSERT or UPDATE can put text into a Long, a number too big for a Long, over-long or zero-length text, or a non-date into a Date, and the card file quietly keeps it. Program SQL can also read and change the engine's own tables (~queries, ~props) and SQLite's. Any statement from the program should be held to the same value rules, refused with the same error codes and wording as a recordset assignment, and should never reach engine or SQLite objects.

Today `RecordsetImpl::storedValue` is the only place the column rules run. It turns a value into what the column stores and throws an `EngineError` with the message written inline: Conversion for "is not a number" and "is not a date", ZeroLength, TooLong, and Overflow for a Long outside -2,147,483,648 to 2,147,483,647 after `roundHalfEven`. `Database::OpenRecordset` prepares every statement through `db.prepare`, whether it is the engine's own `SELECT *, rowid` over a table or SQL the program wrote. The only name guard there is `!src.startsWith(u'~')`, so a name like `sqlite_master` still opens as a table.

The cause is that SQLite's column affinity is loose. A statement that writes 'abc' into a LONG INTEGER column stores text, and nothing of ours ever looks at it. I can't check the SQL text itself because the values come from arbitrary expressions. So I check what actually lands in the row, after affinity, by reading the column's storage class and bytes. `checkStoredValue(st, i, t, field)` does this on a returned row. For the refusals to match a recordset word for word, I pull the message construction out into small helpers (`notANumber`, `notADate`, `zeroLength`, `tooLong`, `overflow`, and `fitsLong` for the range). `storedValue` then uses the same helpers, so the two paths can't drift apart.

The edge cases mostly come from storage classes. NULL always passes. Text and Memo check for zero length on the byte count. Text compares `bytes > t.size` before decoding, because a text never has more characters than its UTF-8 form has bytes, so the decode only happens when it could matter. A Long passes an INTEGER that fits in int32. A FLOAT that isn't finite is "not a number", and otherwise it is rounded half-even before the range check, the same as on the recordset path. Anything else is "not a number". Double, Currency and Boolean only need numeric storage. A Date must be text that `parseStoredDate` accepts, meaning its result is not still a QString, and a number stored there is reported as not a date.

To keep engine objects out of reach, OpenRecordset uses `db.prepareDialect` for everything except the table-by-name statement, which a local flag marks. That statement is the engine's own, needs the rowid alias, and stays on plain `prepare`. The table test switches to `isHiddenName`, so `sqlite_` names fall through to the stored-query and SQL paths instead of opening as a table.

Elsewhere, `isHiddenName`, `columnDdl` and the engine table names move into the shared header. The authorizer, which refuses reads and deletes of engine objects while a dialect statement is being prepared, lives in the database code. The code that runs row-changing dialect statements probably has to call `checkStoredValue` on each written row and roll back on a throw, and that still needs a look.

Tests should cover several things. INSERT and UPDATE statements with text in a Long, 3e9 in a Long, over-long text, '' in a column without zero-length allowed, and a non-date in a Date should each be refused with the same code and message as the equivalent recordset assignment, and leave no row changed. SELECT, UPDATE and DELETE against `~queries`, `~props` and `sqlite_master`, directly or through OpenRecordset, should be refused. Opening an ordinary table by name must still give an updatable recordset. Files the engine itself has changed should keep opening.